The main window still watches for the trigger and runs series of captures with its own timer code, alongside the capture series class that already models the same steps. It should be driven by the series instead, with START's controls setting its rules. The series cannot carry the window's behaviour yet. Whether a stopped log is read only when its stop condition ended it is fixed inside the series, not set by whoever starts it. A series given no progress callback is not guarded against an empty one. And after a rearm, the next poll has no pause set.

Today `CaptureSeries::Read` takes both `only_triggered` and `after_loss`. Its three callers in `Begin`, `Watch` and `Resume` all pass `only_triggered` as true, so a series can only ever read a log that its stop condition ended. The main window is about to hand its timer tick to `series_->Advance()`, with `SeriesRules()` built from START's controls. For that, reading only triggered logs has to be a rule the caller chooses, not a constant at each call site. I am adding `only_triggered` to `CaptureSeriesRules`, defaulting to true so current behaviour holds. `Read` then takes just `after_loss` and passes `rules_.only_triggered` to `read_log_text`. I prefer this to adding a parameter to every state method, because the choice is fixed for the whole series and `rules_` already carries `save`, `cancel_ends` and `timeout`.

`Read` passes `seams_.progress` straight to `read_log_text`. A caller that sets no progress seam would pass an empty callable, and invoking it would throw. The form supplies its own progress handling, but tests and other callers may not. So the constructor swaps an empty `progress` for a lambda that does nothing. Doing it once there keeps `Read`, and any later user of the seam, free of checks.

`Rearm` currently returns a bare `{State::Watch}`. The third member of `Next` is probably the wait before the next step. With no wait, the first poll after restarting the log would come right away and not on the usual cadence. The form's tick now stops its timer around `Advance` and restarts it, so the series has to say how long to wait. Rearm asks for one second, the same rhythm as polling while a log runs.

Tests should cover four things. With `only_triggered` false, a log that stopped without its trigger firing is read and saved, and the series ends as not a capture. With the default, the existing behaviour is unchanged. A series built with an empty progress seam reads without throwing. And a rearm yields a Watch step carrying the one-second wait. The `Resume` path still passes `after_loss` as true and should be checked the same way.